When a worker hands a finished connection back to the loop, it still reads that connection's state afterwards. By then the loop may already have closed or freed it. Shutdown can also begin between the stop check and the hand-back. The hand-back should never touch a connection it has given up, and should agree with a concurrent stop.

Today `Work()` calls `Rearm` outside the lock. `Rearm` takes `mutex_` on its own to check `stopping_`, then re-adds the fd to epoll. The result goes into `connection->Rearmed`. The connection is then pushed to `returned_` under the lock. Only after unlocking does the worker read `connection->Rearmed` to decide whether to `Wake()`. Once the connection sits in `returned_`, the loop owns it and may close it, so that last read is a race. The stop check also has a gap. `stopping_` can flip after `Rearm` checks it but before the push, which leaves a connection re-armed while the loop is stopping.

I will make the stop check, the re-arm and the push one critical section under `mutex_`. The decision goes into a local `rearmed`, and only that local is used after the lock is released. `Rearm` must then stop locking `mutex_` itself, or it would deadlock. So its early-return checks remain, and its own `stopping_` block goes. Holding the lock across `epoll_ctl` costs little. A test should stop the loop while workers finish exchanges, check that the loop is woken for every connection that is not re-armed, and check that nothing reads a returned connection.